The application state object mixes naming styles. Some members, such as OsVersionCode, are written in PascalCase. Others read like ordinary camelCase members. The device and adapter tables, their counts, and the app title should use camelCase like other members, so the code reads consistently. Every user of these members must keep compiling and behave exactly as before. That covers the device formatter, device selection, the list model, the main window and the tests.

FormatDevices reads device records through state.DeviceTable in three places: the JSON branch, the CSV branch and the aligned-table fallback. Each one indexes with std::size_t(i) over the caller's index list. The members DeviceTable, DeviceCount, AdapterTable, AdapterCount and AppTitle are PascalCase, which makes them look like types or functions next to camelCase locals. I am renaming them to deviceTable, deviceCount, adapterTable, adapterCount and appTitle.

This is purely a rename. I am not adding accessor functions, because every caller indexes the arrays directly and wrappers would only add noise. Record fields like HostName keep their names, and so do constants like AppState::DeviceCapacity. OsVersionCode also stays, since it is used untouched in the window constructor. In this file only the three subscripts change; AdapterName(state, i) is called the same way as before.

Other code still has to be updated: SelectDevices, the list model's data() and reset, StartWindow's title, export, dialog and web-admin lookups, and the CLI and lab tests. The compiler will catch any spot I miss. The existing tests should pass unchanged apart from their own member references, including the CSV-quoting and untrusted-text checks.